The engine module builds the folder, parameter and directory-browsing code, but not the playback side: the MIDI player, sampler, preview sine-wave synth and the combined multi-sampler source are left out. Without them, loaded MIDI clips cannot be auditioned or played. These parts should compile and link as part of the module.

Today this amalgamated source only includes the engine's .cpp files up to the browsed-directory managers, ending with the instrument one. Because the module is built through this single unity file and its matching header, any engine source it does not include is simply never compiled. So the players and preview synth are left unbuilt even if their files exist. I am adding their .cpp files in dependency order, in a group for players and the synth and then a separate group for the combined source. That order is NoteOffManager, TrackMidiBuffer and LoadedClip first, then MidiPlayerProcessor, MidiSampler, the sine-wave sound, voice and synth processor, and finally MultiMidiSamplerSource, which probably depends on the others.

The header needs matching work. It adds RealtimeHandOver next to the folder includes, and its new group includes the declarations in the same order. That group includes header-only pieces such as RangedMidiBuffer, MidiBufferProcessor, ProcessorProperties and Transport, which need no .cpp entry. A test should build the module and check that a clip can be loaded and played through the combined source to an audio output.